When the user tries to close the main window while Get Data or Check for Updates is fetching, the fetch is stopped at once, before any question is asked. If the user then cancels the save-template prompt or answers No to "Quit program?", the window stays open but the fetch is gone. A fetch should stop only once the user has confirmed closing.

Today OnCloseWindow calls StopFetch() first and only then asks its questions. If the template is modified it asks whether to save, and Cancel returns. A Yes whose save fails vetoes and returns when the event can be vetoed. Then it asks "Quit program?", and No returns. The Cancel and No paths just return without calling event.Veto(), even when the event can be vetoed, so the close is refused only because Skip is never reached. I want the questions asked first and StopFetch() called only on the path that goes on to event.Skip(). I also want every refusal to veto when CanVeto() allows it, not just the failed save. I am pulling the save prompt into AskAboutEdits, which returns false on Cancel or a failed save. That lets the close handler chain it with the quit question under a single veto branch.

One edge case is a close that cannot be vetoed but which the user still answers No. The handler then returns without stopping the fetch or skipping. The destructor already handles a window destroyed while still fetching, so that case is covered. The frame now also owns a std::thread for the schedule query. Destroying it while it is still joinable would terminate the program, so the destructor must join it first. Tests should check three things. After No to the quit question, or Cancel on the save prompt, the fetch is still running and the close is vetoed. After Yes, the fetch is stopped and the window closes.